Two operator-facing details in the main timing window need fixing. A long driver name is cut to fit the Name cell of the protocol grid, and there is no way to read it whole without widening the column. Hovering the cell should show the full name in a tooltip, and a name that already fits should show no tooltip. Also, when the class file cannot be saved and the operator closes the window, the closing question should name the file only once, in the reason.

In the protocol grid, the Name column cuts a name to the cell's width. The grid probably gives no tooltip for that role, so the operator cannot see the whole name. I want a tooltip only when the text is really cut. A tooltip on every name would be noise for short names like "Ola", so the check should compare the name with the room the cell gives. This probably belongs in the delegate's or view's help-event handling, where the visual rect and font metrics are known, rather than in the model, which does not know the column width. The closing question after a failed save apparently puts the file path in both the question and the reason. I want the native path to appear exactly once, in the reason.

A test for the tooltip should write a class list with one long name, "Maximiliane Alexandra von Hohenberg-Waldstein", and one short name, "Ola". It should send a QHelpEvent of type ToolTip to the grid viewport at the centre of each Name cell, then compare what QToolTip shows. The long name should appear whole. The short name should give an empty string. Before each row I hide any tooltip and wait until none is visible, so a tooltip left from the long name cannot pass as the result for the short one.

For the closing question, I make the save fail. After start-up I remove the class list file and create a directory at its path. I queue a yes answer in OperatorDialogs and close the window. Then I check that exactly one message was shown and that the native-separator form of ClassListPath(1) occurs in it exactly once. The test prints the message text when it fails, so the repeated wording is easy to see.